The staged unpacking decodes a package's blocks while the download is still running. It assumes the partial file grows from the front, so it decides what is ready by the file's length. A download over several connections writes the file in any order into a file that already has its full length. For such a file the length says nothing: a block could be taken before its bytes arrive. The unpacking should take a block as soon as all of its packed bytes are present, wherever the block lies, and never take a block that still has a gap.

Today the source reads the file's size with fstat as BytesOnDisk. A block counts as available when its packedEnd is at or below that size. Both the worker loop and WaitForChecks use this test, and that is only correct if the file grows from the front. With several connections, the file may be truncated to its whole length up front and then filled out of order. The size test then passes for every block and garbage gets decoded.

I will let StagedUnpack take an optional shared PresentRanges, the record the multi-connection download keeps, and hold it as present_. I will replace the single byte count with a question of whether the source holds [first, end). If the record describes this file's device and inode, it answers. Otherwise the question falls back to the length check, so single-connection downloads behave as before. I key on device and inode rather than on the path because a new start is a new file, and a stale record must not be trusted for a different inode. The Source keeps a raw pointer taken from present_ whenever it is rebuilt in CurrentSource. The parameter defaults to null and sits after BlockChecking, so current callers still compile. PackageOverlap will need to pass the record through. It probably also needs to expose where the blocks start, so the downloader can line up its connections.

The test should create a file of the full length and claim it in the record. It then writes the last block, the middle block, and all but one byte of the first block. It must check that exactly two blocks are staged, that the one with a gap is never taken, and that a full write followed by a rename still finishes with correct output.